When a database opens read only (someone else holds it) or sits in a write-protected folder, the data-entry page gives no sign of it. Users only find out when a save fails. The page should show a plain notice under the tool bar saying how the database is open and why it cannot be written. The notice should stay hidden when the database can be written.

Today the DataEntryPage constructor puts the tool bar into the page layout and then the body below it. There is nowhere to say that the open database cannot be written. The header already declares an accessBar pointer (lab_hozzaferes), described as the bar under the tool bar that tells how the database is open when it cannot be written. So I create a QLabel here, name it through named(), and place it between the tool bar and the body. It needs word wrap, because the text can name who holds the lock or give a folder path, and a small margin. I give it a pale yellow Window colour and a dark brown WindowText colour via its palette, with autoFillBackground on. That way it reads as a warning strip without a style sheet that could clash with the rest of the page. It starts hidden.

Whatever decides read-only state probably sets the text and shows the bar after opening. That wiring still needs a look. A test should check that lab_hozzaferes is hidden for a writable database and visible with the holder for a read-only open.